The editor's handler methods are still named after widgets, such as ComboBox1Change, ComboBox3Change, ComboBox4Change and presets.ListBox2Click. Those names say nothing about what the user did, so the code and the tests are hard to read. Each handler should be named for the user's action, for example choosing a quick EQ file for a zone or choosing a system EQ preset. Behaviour must stay exactly as it is.

In Editor, ComboBox1Change loads the chosen quick EQ file into the zoneAudio band sliders. ComboBox4Change does the same for the presets sliders. ComboBox3Change selects a position in model.SystemEQList and then calls ComboBox1Change. RefreshPages calls presets.ListBox2Click with the selected preset. I am renaming these to ZoneQuickEQChosen, SystemEQPresetChosen, PresetQuickEQChosen and PresetChosen. This fits the action-style names the page logic is moving to, such as ZoneChosen, DSPModeChosen, FavoriteChosen and RestrictionCellDoubleClicked. Keeping widget names and adding comments would be the smaller edit, but every call site in the tests would still read as widget noise. The comments can keep naming ComboBox1, ComboBox3 and ComboBox4, because those still describe which control feeds which list, such as quickEQPresetList.

This is a rename only. The loop bounds against kBands, the 1-based band index, and the order of selecting first and then loading stay untouched. The declarations in the class header have to change along with the definitions. The callers in the zone-audio and import tests move to the new names, and any UI wiring still needs a check. The existing tests should pass unchanged in meaning. Two cases matter most: SystemEQPresetChosen(5) should still reach "[EO1P5]" in the export, and looking around with the renamed handlers should still leave IsModified false.